When a report's query returns no rows, the status bar still shows a table size, such as "表格：1 行，2 列" for a list report that shows only its header row. That reads as if data were there. An empty result should say "没有符合条件的数据" instead. This should hold for list and statistics reports, and after an exchange of rows and columns. A later query that returns data should bring the usual size back. Also, right after a report is built, choosing a chart entry should draw the first data cell without the user having to pick a cell first.

Today the report window writes the grid's row and column counts into status panel 1 whatever the result is. For a list report with no rows the grid keeps its header row, so panel 1 reads "表格：1 行，2 列". An empty statistics report ends with a grid of 0 rows and 0 columns, and presumably shows a zero-sized table. Neither tells the user that the condition matched nothing. The fix belongs where panel 1 is refreshed after a build. It should check whether the query brought any data, not look at the grid's size. A list report's header row would otherwise count as content. I'll probably keep a flag for an empty result that every build sets or clears, so the panel text doesn't depend on how the grid was laid out.

The exchange button rebuilds the layout from the same data, so it must keep "没有符合条件的数据" and not fall back to counting. SelectCond runs the query again. When that query returns data, the normal "表格：3 行，5 列" text has to come back, so the empty state can't outlive the result that caused it. None of this should raise a message box, because an empty result is not an error.

The chart part is a separate gap. The chart test used to set the current cell to (1, 4) before it drew anything. I want the build itself to leave the current cell on the first data cell, row 1 and column 1, so panel 2 reads "当前：2 行，2 列". A chart entry then works straight away. I still need to check where the build places the current cell now, and whether resetting it to (1, 1) affects the exchange path or the empty case. The empty case has no data cell to select.

The tests should cover these points. In the list-report test, the empty result keeps its header row but the status bar says there is no data. A statistics report's empty result gives a 0×0 grid with the same text, and that text survives the exchange. A later query with data brings the size text back, and no messages appear along the way. In the chart test, the current cell is (1, 1) after the build, panel 2 shows it, and bt_H_Bar opens the chart window with four items. The later pie chart of (1, 4) still draws.